When a run is killed mid-write, its temporary files stay beside the target. Each run lives in its own pid namespace, so every run is pid 1, and a later run can pick temporary names that meet those leftovers. Replacing the file must still succeed, write the new content, and leave the old leftovers untouched, since they may not belong to us.

ReplacingFile::create writes into a temporary file next to the target and renames it over the target at commit. The temporary name appears to be built from the target name, the process id and a counter, in the form ".a.txt.<pid>.<n>.tmp". That pattern is only unique while process ids are. Because every run sits in its own pid namespace, the pid is always the same, so a fresh run probably starts its counter at a name a killed run already used. An exclusive create then fails, or it reuses or clobbers a stale file. Neither is acceptable. I don't want to sweep the leftovers away either, because I can't tell a dead run's file from one a live writer in another namespace is still filling. So the fix is for create to keep looking for an unused name, or to make names that don't depend on the pid alone. It must not give up after a few tries.

The test should make that concrete. It plants 1000 leftovers under the current pid, counting n from 0. A retry limit far below that then shows up at once. The test replaces the file three times in a row and checks the content after each commit. At the end, exactly those 1000 files with the ".a.txt.<pid>." prefix must remain, so no leftover is removed and no new temporary is left behind.